Today the daemon can steer a game's traffic through the tunnel only when the client explicitly hands it the game's process IDs. A game started later, or one whose launcher spawns a new process, stays outside the game cgroup, and its UDP traffic is marked by port only. A connected user should be able to give the daemon a list of game program names. While that user's connection is open, each new process of theirs that runs one of those programs should be steered as soon as it starts. The client should get a clear ok or error reply.

Today execute_request answers commands like SamplePorts, and anything it does not handle falls through to switch_egress. Steering happens only through sync_game_pids, for PIDs the client already knows. The process-event machinery lives in a GameWatch object held on DaemonState. That object is created in make_daemon_state. The server gives each connection a nonzero connection number in Requester and tells the watch to forget that connection when it closes. So this file only has to route the WatchGames request: pass the names, the connection and the requester's uid to game_watch->watch, then turn the outcome into a flag_reply. The reply is "Game watch not available" when there is no watch or no connection number, "Process events are not available:" followed by the watch's own error text when process events fail, and otherwise the count of names being watched.

The tricky part is the callback. Process events arrive outside the asio runtime, so the callback cannot await anything directly. It co_spawns steer_started_process onto state->runtime, which accept_loop sets. steer_started_process does the uid check and moves the process into the cgroup when optimization is on. I capture a weak_ptr to the state rather than a shared_ptr, so a watch that outlives shutdown doesn't keep the whole DaemonState alive. If the state is gone or the runtime executor was never set, the event is dropped. I take the name count before moving the vector into watch. A successful steer is logged under a game_watch logger with the name and pid.

Tests should check three things: a missing game_watch or a zero connection returns an error reply, a watch error is surfaced with its text, and success reports the number of names. An event for a watched process should end in steer_started_process with the requester's uid. Events after the state is destroyed should be harmless.